The statement (거래명세표) and tax bill (세금계산서) print-options dialogs each carry their own copy of the same option handling. Both build named tick boxes, save each one as "1" or "0" when the user changes it (but not while the dialog is loading or hidden), restore the ticks from settings, restore or clear a fixed issue date, and save that date only when printing. Every fix has to be made twice, and the two dialogs can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today the statement dialog builds its tick boxes with a local `checkBox` helper that creates the box and sets its object name. It keeps a `m_options` list that pairs each box with a `Setting`. In `buildOptionFrame` it loops over that list and connects each box's `toggled` signal to a lambda. The lambda writes `flag(on)`, which is "1" or "0", through `store` and then calls `enableDependents`. `store` returns early when `m_loading` is set or the dialog is not visible, so nothing is written while the dialog opens. In `load`, every box is ticked when `ReadSettingNumber` for its setting equals 1. The fixed date is read from `DealListDateCust` and trimmed. If the text is non-empty and `m_hdDate->setText` accepts it, `m_chkPrnDateCust` is ticked; otherwise the field shows today and the box is cleared. `onPrint` writes the date, or an empty string when the box is unticked, and calls `closeWith(1)` only if `WriteSetting` succeeds. The tax bill dialog repeats the same helpers, the same `m_options` idea and the same date handling with the `TaxBill*` settings.

The cause is plain duplication. Each dialog derives straight from `DialogBase` and rebuilds this behaviour itself, down to the window title and the fixed-size dialog window flags set in every constructor. I want one intermediate base, `DocumentOptionsDialog`. It takes the object name and the caption and sets the title and flags itself. It also owns the tick-box factory (`tickBox`), the option list (`keepOptions` plus `options()` for callers that need to lay the boxes out), the restore step (`tickStoredOptions`), the gated `store`, `closeWith`, and the fixed-date trio `keepFixedDate`, `showFixedDate` and `storeFixedDate`.

I could instead put free functions in a shared header and keep the per-dialog members. But the behaviour depends on dialog state: the visibility check, the loading flag, the result code and the date widgets. A base class holds that state naturally. `keepOptions` takes an optional callback that runs after each store. The statement dialog passes `enableDependents`, because its date, balance and norm-length controls follow the ticks. The tax bill dialog needs no callback, so it passes none. This keeps the two call sites honest about their differences. The `SealPicture` callback still calls `store`, so the base's `store` must stay reachable from the subclass.

Edge cases need care. The load guard must still hold, so ticking boxes in `load` must not write anything back; `load` still raises `m_loading` first, which now probably needs to live in the base or be visible to it. The saved date is still trimmed, and a stored date the field rejects must fall back to today with the box cleared. `onPrint` must keep refusing to close when the write fails, and the comment that the date is the only option stored on the way out stays. The separate `toggled` connection on `m_chkPrnDateCust` stays as it is, because that box is not one of the kept options but still drives `enableDependents`.

Beyond the two dialogs, the headers need their `m_options`, `Option`, `store`, `closeWith` and `m_result` declarations checked against what moves into the base. Code that reads the dialog result afterwards probably still works through an inherited accessor, but that needs a look. The pick forms are getting a similar treatment at the same time, through their own shared base, and I should keep the two bases separate.

Tests should pin down the following. Toggling a kept option on a visible dialog writes "1" and then "0", and in the statement dialog it updates the dependent controls. Opening the dialog writes no option settings. A stored value of 1 ticks the box and other values leave it clear. A valid stored date ticks the date box, while an empty or rejected date shows today with the box clear. Printing with the box unticked stores an empty date. A failed date write leaves the dialog open with no result set.